The alarm history is re-sent every 50 seconds. Even when nothing has changed, the alarms list resets, so the user loses the rows and scroll position they were looking at. An identical history should leave the list exactly as it is. Machine programs behave the same and need the same fix.

Today TORBAlarmesModel::SetAlarmes always calls beginResetModel, replaces FAlarmes, refilters and ends the reset. Any view attached to it therefore rebuilds and jumps back to the top on every periodic refresh, even when the list is unchanged. TORBProgramasModel::SetProgramas resets unconditionally in the same way. I want to compare the incoming list with the stored one element by element, using std::equal over both ranges so that a difference in length counts as a change, and return early when they match. For alarms, equality covers Tipo, Texto and Detalhe. For programs, it covers Nome, Fim, TemParticipacao, Ativo, Parado and Desligado. A finer-grained row diff would be more work than this refresh pattern needs.

The existing test already sends the same history twice and checks that the machine's stored alarm texts do not grow. I'll add a QSignalSpy on modelReset of A()->Alarmes and assert that it fires zero times on the second identical response.